The "utf-8 cut by the field" row in the mp3 tag field tests does not model a real cut. Its 30 title bytes are nine whole characters plus a lead, continuation, lead sequence, which no tagger truncating longer text would write. The row should feed a genuine 30-byte prefix of longer UTF-8 text that stops partway through a character, so the test checks the case it is named after.

Right now the row builds the title from ten copies of the three-byte 歌. Those ten copies fill exactly 30 bytes, so nothing would need cutting. To force a broken tail, the row takes the first 29 bytes and adds a stray 0xE6. That leaves 0xE6 0xAD 0xE6 at the end: an unfinished character followed by another lead byte. This is malformed text, not text a writer cut at the field edge, so the row checks how junk is read rather than how a truncated field is read.

I fix it by putting an ASCII "a" in front. The source text is then 31 bytes, and left(30) gives a real prefix: "a", nine whole 歌, then the first two bytes 0xE6 0xAD of a tenth. The expected title becomes "a" followed by nine 歌, so the dangling partial character must be dropped without a replacement character. The other fields stay empty, and genre 12 still reads as "Other". I only change the data; the comment already says what the row should test.